When an instruction ends with the program counter off the kept code page, the run loop fetches the next opcode through its own shortcut instead of the normal full fetch. The two can drift apart. Running and stepping should behave identically whichever page the next instruction is on.

In the paged run loop, the following-instruction fetch checks `filter[c.PC]` and then compares `c.PC >> 8` with `c.codePageNumber`. On a mismatch it jumps to `fetchOffPage`. That label repeats a fetch by hand: it tests `c.PC == 0xFA62` to reach `resetEntryStep`, calls `diagnostics.noteInstructionStart`, reads the opcode with `c.fetch(c.PC, 0)`, bumps PC, sets `c.cycles = 1` and dispatches. Every other check the full fetch makes is probably missing from this copy, such as pending interrupts, hook requests and the code page refresh. Even where the copy agrees today, the next edit to the full fetch will leave it behind.

Patching the missing checks into the copy would just keep two versions. I would rather have the off-page label expand `QELP_M6502_FETCH_AND_DISPATCH` itself, and rename it `fetchFull` so it is clear it is the complete fetch. I need to confirm that the full macro does not send a mismatched page straight back to this label, or the loop would never end. It should instead reload or bypass the code page. The non-paged build still falls through to `resetEntryStep` as before. A test should compare `run` against single steps on twin machines with the next instruction on another page: an IRQ raised just before a page crossing, and a hook filter marking an off-page address.